The FFT window's peak-marking commands, T (mark the peak under the cursor) and U (clear the marks), currently take the whole application object, unlike neighbouring commands such as SavePeaks. They only need the window states and the platform ports. Narrowing them makes their real dependencies visible and lets them be called or tested without building a full App. Their behaviour should stay the same.

Right now MarkPeakCommand and ClearMarkedPeaks take App& and reach in for app.windows and app.ports. MarkPeakCommand asks MarkPeak to mark at FftCursorBin for the spectrum and, only if that succeeds, invalidates FftView. ClearMarkedPeaks empties spectrum.markedPeaks and always invalidates FftView. Nothing else on App is used. The same conversion is under way elsewhere, for FftViewZoom, ToggleShowNotes, the SAS undo Apply and the SAS view helpers. So I'll give both functions a WindowStates& and a platform::Platform& parameter, matching the existing SavePeaks and CopyStatusValue style. The command-table lambdas in Entries keep the uniform (App&, int, CommandId) signature and unpack app.windows and app.ports at the call site. That keeps the table shape untouched and means I don't have to make the handler type generic.

The header declarations must change in step, and any other callers of these two functions probably need a look. The bodies stay logically the same: the conditional invalidate on a successful mark, and the unconditional invalidate on clear. A test can now build just a WindowStates and a fake Platform. It should pin down that marking with a cursor bin where MarkPeak returns false causes no FftView invalidation. It should also check that clearing empties markedPeaks and invalidates FftView exactly once, even when the list was already empty.